Opening a list file currently reads whatever sits at the chosen path, with no limit on size and no check on its kind. If the path is a FIFO with no writer, the program can hang. If it is a device such as /dev/zero, it can fill memory. A very large file is read into memory in full. Loading should accept only regular files up to a fixed size, read nothing beyond that bound, and tell the user in Japanese why a file was refused: not found, not a regular file, too large, or unreadable.

At present the CSV loader checks with QFileInfo that the path exists and is not a folder, then opens it with QFile and reads everything. Every open failure is reported as permission denied. Nothing stops it from opening a FIFO, which blocks until a writer shows up. Nothing stops it from reading a character device with no end or a file of any size. A check by path is also not enough on its own, because the path can be swapped for a FIFO between the check and the open. So the kind of file has to be taken from the opened handle itself.

I want a small helper in the platform layer that reports a distinct fault for each case, so the caller can pick its own message. On Unix I open with O_NONBLOCK, which makes a FIFO with no writer return at once instead of hanging. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG, and refuse it as too large if st_size is over the bound. After that I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. If an error comes back before QFile owns the descriptor, I close it myself. Errno ENOENT or ENOTDIR means not found; any other open failure means unreadable. On other platforms I fall back to QFileInfo checks before opening. That path cannot give the same handle-based guarantee, but it is the best the code can do there.

The size from stat only reserves the buffer; it is not trusted as the limit. A file can grow while it is read, and files under /proc report a size of zero. So I read in 64 KiB blocks and return TooLarge as soon as the bytes gathered would pass maxBytes. That way nothing much past the bound is ever kept in memory. A negative read count means unreadable.

In the CSV reader, readCsvFile switches on the fault. NotFound keeps the existing choice between file-not-found and path-not-found. NotRegular gets error 75. TooLarge gets an Overflow message that names the limit in MiB and in bytes. Unreadable means permission denied only if the file exists and is not readable; otherwise it is error 57. ReadFile also gains a row limit, since a file within the byte bound can still hold a great many records. The DOS end-of-file trim becomes a raw-data view so a large list is not copied again. There is also an unrelated reformat of htmlEscape's switch into one statement per line, which changes no behaviour.

Tests should cover a FIFO and a folder returning NotRegular without blocking, and a missing path returning NotFound. They should also cover a file one byte over the bound returning TooLarge and one exactly at the bound being read whole.